When the home window opens a module's editor and the opening is refused, the shared current module code and type are already overwritten. That happens when the number belongs to another type in the project or the radio check fails. Another window that handed them over is then left with the wrong module. A refused opening should leave both as they were.

Today Form3::APRI_FORM reads the module from the shared MODULO_CORRENTE, which callers such as ELABORA_SCANSIONE set before calling. It also writes store::TIPO_MODULO from TIPO_MODULO_SCELTO right at the start. Only then does it run VERIFICA_NUMERO_LIBERO and, for types 33, 34 and 35, VERIFICA_MODULO_RADIO, either of which can return early. So a refusal still leaves the shared code and type pointing at the module that was turned down. I'll have APRI_FORM take the code as a parameter and check that code. MODULO_CORRENTE and store::TIPO_MODULO are then assigned only after both checks pass, just before APRI_EDITOR_DEL_TIPO. Simply moving the type assignment down would not be enough, because callers would still overwrite MODULO_CORRENTE beforehand.

ELABORA_SCANSIONE should pass codice and stop setting MODULO_CORRENTE itself. The header comment needs updating, and existing tests just pass store::MODULO_CORRENTE. A test should preset another window's code and type (say 00FF12 and 12). It should then open a module whose number is another type's, and check that both shared values are unchanged after the TESTOL[51] or TESTOL[52] refusal.